The empty-result test and the failed-download test in the query suite each start the page and capture the row count before checking that the last filters come back. They are two scenarios of one behaviour, restoring filters after a query yields nothing. One test should cover both, so the suite stops starting the page twice for overlapping checks.

Right now EmptyResultSaysSoAndRestoresTheLastFilters starts the page, runs a query on an empty day, and checks the "nothing found" message, the restored provider combo, fromDate back at DefaultFrom(), and the unchanged row count. FailedDownloadRestoresTheFiltersWithoutAMessage then starts the page again and captures rows again before stopping server_ and repeating nearly the same steps. I'll fold the second into the first and rename it so the name covers both cases. The first half already leaves the filters in their restored state with the original rows, so the failed download can start from there, reusing page and rows.

The catch is the prompt double. The empty result has just shown its message, and the failed-download half asserts that no message appears. So I clear PromptsDouble::Current() before stopping the server, or the earlier message would leak into that check. The server stays stopped to the end, and nothing after needs it. The merged test should still pin down that filters and rows are restored after the failure and that no prompt was recorded. The pending-store test in another file is being folded into a parameterized case the same way.